The benchmark program has no figure for flashing several flight controllers at once through ondrel-cli with a comma-separated port list. We want one that compares the wall time against a single port, so a slowdown in multi-port flashing shows up as a missed goal.

The benchmark main builds a table of figure names mapped to lambdas. Each lambda calls a figure function from the figures header, such as WindowPauseFigure or ColdStartFigure. The names it accepts are listed in the usage comment at the top. I add a "cli-ports" entry that calls a new CliPortsFigure(runs, cli). It measures ondrel-cli --port A,B,C across three controllers against one port. The figure gets its declaration in the header, and its body goes with the other figures.

The figure has to launch the real ondrel-cli binary, not the GUI program that --program names. So the path comes in as ONDREL_CLI_PATH, which is probably a compile definition the build has to supply. I pass runs straight through; only the start figure raises runs to at least five. The usage comment needs cli-ports in its figure list. The exit-code rule stays as it is: 2 means the figure could not be measured, for example when the cli binary is missing.